Two GUI test files each carry their own copy of a helper that picks an entry in a combo box by opening its list and clicking, as a user would. The copies have drifted apart. One checks the index range and scrolls the entry into view; the other does neither. The behaviour should live once in the shared test environment, so every test chooses entries the same robust way.

Today the printer-setup test has a chooseEntry that verifies the index is within the box's count, opens the popup, scrolls to the entry and clicks the centre of its visible rectangle. The store-setup test has a copy that skips the range check and the scrollTo. That means an entry below the visible part of the list could be clicked at the wrong spot or not at all. Both copies report failure with QVERIFY and QCOMPARE. Those only return from the helper itself, so the calling test keeps running after a failed choice.

I'm moving the fuller version into the testenv namespace, next to press, and keeping the scroll. Failures there use qFatal, as press already does, so a bad choice stops the test outright. The range check also guards a null box before its name is read for the message. The header gets a QComboBox forward declaration and a short comment. Both test files drop their local copies and their QAbstractItemView include, and pull in testenv::chooseEntry with a using declaration. I should still look for other local copies elsewhere. The existing combo-box tests should keep passing, including one whose entry sits beyond the first visible rows.